The shared test helpers no longer compile against the reworked program. Settings are now an object holding values instead of global option pointers, and the main window no longer exposes its parts or its current path as public fields. The helpers and widget tests need to reach settings, window parts and the current folder in ways that still work, and a missing part should fail the test clearly.

Today SetDrivesToAutoScan calls the global LoadSettings, writes DrivesToAutoScan->Value and calls SaveSettings. ShowFolderOnPage compares form.CurrentPath with the path. Those globals are gone now. A settings instance loads, changes its values through Change with a lambda over TSettingValues, and saves, so the helper should do exactly that on a local TSettings. The window's current folder is now read through Current().Path(). The tests also reached members like form.ThePages or form.cmdFileRescan directly. Those members are probably private now. I could add getters for each one to the form, but that widens the window's interface only for tests.

The parts already carry object names, so a small template that looks them up with findChild by type and, when given, by name keeps the form closed. If nothing is found it should throw std::runtime_error naming the part, or the type name from typeid when no name is given. Returning null would let the test crash instead of reporting the missing part. The widget tests then use it with names such as "StatusPanel0", "FolderTree" and "cmdFileAbort". They should still pin the same visible states and texts as before.